The data commands and the data options live apart from the rest of the command line. The options are read by their own small parser and printed in help by their own routine, while the analyses go through the shared registry. Because of this, the data commands do not appear or behave like other commands in --list, option checking or help. The data commands should be ordinary registry commands: no window or menu item, but named, optioned, validated and listed like the analyses. Their options should keep the value hints users see today, such as RULE and N.

At present this file owns two helpers beside the option table. TakeDataRuleOption reads "--name value", "--name=value", or a bare flag (which it treats as "1") into a TOptions map. When a value is missing it writes "needs a value" and sets CliUsage. DataRuleHelpRows builds help rows from each option's kind: Column gives COLUMN, Text gives RULE, Number gives X, WholeNumber gives N, and Choice lists its values joined by "|". Every non-flag row also gets "[default: …]", with "none" when the default is empty. So the data options have their own parser and their own help layout, apart from the machinery that parses, validates and describes analysis options.

The root problem is duplication. The data commands are handled as a special path rather than as registry entries. That means --list, validation and help can drift from the way analyses are treated. The tests I intend to keep expect each data command to be found by FindCommandLineCommand, to be available, to have a Run, a summary and files, and to write no report. They also expect the main menu and --list to agree on every command except the two view-next items, process-if included. Once the data commands and their options go through the common path, the two helpers here have no callers, and I can delete them and their declarations in the header rather than keep a second parser alive.

I could keep DataRuleHelpRows and feed its rows into the shared help. That would still leave two places deciding how an option's hint looks. Instead I will state the hint on the option itself wherever the kind alone does not give the wording users already know. The free-text rules missing and process-if get "RULE", and seed gets "N". I assume the shared help falls back to something else for Text and WholeNumber kinds, so setting these explicitly keeps the visible hints as they are. Columns, numbers and choices probably come out right from the shared code, but I still need to check that, along with the "[default: none]" wording.

The behaviours of the old parser that must survive are these: a flag given without a value counts as set, the "=" form works, and a trailing option with no value is a usage error, not a crash. I need to confirm that the shared parser does all three for data options, and that FindDataRuleOption and DataRuleOptions stay exported for TDataRuleSession and for the registry.

Tests should pin down three things. First, every data command is a registry entry with command-shaped names, non-empty help on each option, no window and no report. Second, each one runs through RunValidated with the data file loaded and the rules applied, and its listing, saved path and resulting column and case counts match what is expected. Third, the set of commands covered equals the set registered, and the menu's enabled state matches what --list reports as available.